If the program is killed while running in the classic mode with the routing on, "PARLUNE-01" stays the desktop's default output. Starting again in the low-latency mode leaves it that way, so the desktop's sound keeps going into "PARLUNE-01 Microphone" and the speaker stays silent. A low-latency start should notice this leftover, make the real speaker the default again, keep it there, and still put the voice on the virtual microphone. Users whose last session crashed should not have to fix their audio by hand.

The low-latency mode is meant to leave the default sink alone. The routing test's comment says it never touches the default or the pass-through. That rule is right for a clean session, but it fails after a classic run dies without restoring anything. The classic run made PARLUNE-01 the default, the kill skipped the routing being given back, and the low-latency start then does nothing about it. So the new rule is narrower: low latency never makes PARLUNE-01 the default or starts the pass-through, but it may hand the speaker back when it finds PARLUNE-01 already set as the default.

In the unit test, some routing calls in low-latency mode may now need to log more than one hook. Each case's expected values therefore become QStringList instead of a single QString, and the comparison uses the list directly. Which calls gain a repair hook still needs a look at the window services.

The live test pins the scenario down end to end. It starts classic and waits until the default is kSinkName. It kills the program and asserts the default is still PARLUNE-01, so the test fails loudly if the kill left nothing to repair. It then writes lowLatency=true plus lowLatencyExplained=true to the settings and starts again. It expects the default to become speaker_ and to stay off the virtual sink for 2s. Finally it plays a ToneFeed into micsink and expects the voice on the virtual microphone within 10s, so the repair does not break the low-latency chain. The file's header comment gains this case too.